I want to paste a genetic code from the clipboard, not only load it from a file. Text that is short must not quietly leave the remaining genes as they were. The whole code is wanted, all 64 records. Otherwise the read should fail with an error that names the clipboard text and gives the line and trait where input ran out. Both CR-LF and LF-only line ends should work. Separately, I want to know, for each trait of each gene, whether it was read, inherited from a particular parent, or mutated. Recording this must not change any random draw or the resulting code.

Today `ReadGeneticCode` returns nothing. It loops over genes while `k < clsGenSeq::kGeneCount` and the reader is not at the end of the stream. For each of the seven traits, `ReadTrait` either skips the line and calls the gene's random generator, when `Mutates(rate)` says so, or converts the line and stores it. If the stream ends early, the loop just stops and later genes keep whatever they held. For files that is the established behaviour and I want to keep it. For clipboard text it is wrong, because a half-pasted code would silently mix with the old one. The caller also has no way to tell how far reading got.

So I'll have `ReadGeneticCode` return the number of records it completed, keeping its loop counter outside the `for`. A new entry point for text can then decide for itself that fewer than `kGeneCount` records is an error. A record is seven trait lines plus a separator, so a missing record `records` starts at line `records * 8 + 1` with its Angle. That gives "Input past end of file in line 25 … Angle of gene 3" for three records and line 1, gene 0 for empty text. Failures raised inside the reader, such as a type mismatch, should name the source the same way. That means catching `Failure`, calling `within(source)` and rethrowing, much as `read` calls `withPath` for files. Text beyond the 64th record is left unread, as with a file. I'll convert the `QString` to Latin-1 bytes, the same decoding the file path uses, so text that Copy puts on the clipboard reads back unchanged. The reader presumably copes with LF-only endings already, but the tests will check that.

For the provenance, I'll pass an optional `TraitSources*` down through `Load`, `LoadExisting` and `read` into `ReadTrait`, along with a `Trait` tag. After drawing, it records the trait as mutated; after converting, as read. A null pointer keeps every current caller unchanged. The recording happens after the draw and touches no random state, so `Randomize` and the `Mutates` calls keep their order. Seven near-identical calls now need two more arguments each, so I'll wrap them in a local lambda that takes the trait tag, the name, the value, the converter and a `clsGene` member-function pointer. That is less noisy than seven explicit closures.

Breeding in `Make` needs the same record. There each inherited trait comes from a parent chosen per trait. I'll make `drawParent` return the position instead of the gene sequence, so the index can be stored with `setParent`. The lookup through `ParentList().at(j)` moves into `breedTrait`, and the rate, parent count and sources travel together in one struct. The all-random path marks everything mutated and returns 0. `TraitSources` itself, with `setMutated`, `setRead`, `setParent`, `setAllMutated`, `at` and `counts`, lives elsewhere along with the header declarations. Those need to match these signatures.

Tests should pin two things. First, a recording read and a plain read over the same scripted draws produce an identical random trace and identical code text. The source kinds must be right for the traits that mutated, and the counts of unset, mutated and read must add up, with untouched genes left unset. Second, a table of clipboard texts: CR-LF with trailing extra text and LF-only both read fully. A bad ColorRed line reports its line and gene with "the clipboard text". Three records and empty text report input past end of file at the first missing Angle.